There is no way to tell whether two item ID lists name the same item. Callers can copy lists and join them, but they cannot compare them. A comparison is needed that looks at the whole lists, counts letter case the way file names do, and behaves sensibly when either list is null.

Today the module can allocate, free, copy and concatenate item ID lists, and it can report a list's total size including the terminator through GetItemIdListSize. It cannot compare two lists. A list is a packed run of items ending in a terminator, so two lists name the same item exactly when their full byte runs match. I plan to compare the sizes first and then run memcmp over that many bytes. Comparing bytes, and not folding case, means "a","b" and "a","B" count as different, which is the file-name rule the header comment should spell out. Null inputs need an explicit rule: two nulls are equal, and a null never equals a real list, empty or not. Null must not be treated as empty here, unlike in ConcatItemIdLists.

The test has to pin down a few cases. Identical layouts in separate allocations must compare equal, so the comparison is by content and not by pointer. A case difference must not match. A prefix must not match in either order, which the size check covers. A list with items "a","b" must not equal one holding a single "ab" item, because the item length fields differ even though the characters run together. Null against a real list is unequal, and null against null is equal.